The stored, journal and history game-list windows are all built by one shared window class that branches on the list kind to decide which extra buttons and fields to show. These include resign, draw, abort and adjudicate for stored games, mail and journal buttons for the other two, and a journal-slot picker for history. The code is hard to follow and hard to extend. Each list should be its own window type that carries only its own buttons and fields. The visible behaviour and the commands sent must stay the same.

Right now the TfrmGameList constructor does everything for every list. It sets the object name from the kind's builtInCaption and picks the list widget's name from a small array indexed by kind ("Stored", "Journ", "Hist"). It sizes the window with a special case for History. It then uses if/else on kind to add the stored-only buttons and the adjudicate label and field, or the mail and journal buttons. A separate if builds the History journal-slot combo. Later, rowClicked and press check whether laAdj or cmbSlot are non-null so they can tell which kind they are running as. These widget members are effectively kind flags spread across the class.

The root problem is that the differences between kinds live in branches inside the base class instead of in the types. I want TfrmGameList to keep only what is shared. That is the tree, the player field, the history request button, the common Examine/Position/Moves buttons, and the press/row plumbing. Subclasses, probably TfrmStored, TfrmJournal and TfrmHistory, will fill in the rest. The shared constructor gets two empty layouts that the subclasses can fill. m_ownButtons sits inside the button row after the common buttons, and m_extraRow sits above that row in the column. A protected addButton overload without a row argument puts a button into m_ownButtons. The existing row-taking overload stays, so stored can still put Adjudicate in the extra row.

The kind-specific hooks become two virtual calls. rowChosen(row) replaces the laAdj relabelling in rowClicked, and fillExtra(extra) replaces the null checks in press. The base versions should do nothing, so History leaves the adjudicate fields alone and Journal fills nothing. Stored moves the adjudicateLabel update and both adjudicate strings there, and History sets extra.slot from its combo. Both methods are called after construction, so virtual dispatch reaches the subclass correctly. The only constructor-time virtual concern is showRows(), which stays non-virtual.

The list's object name becomes a constructor parameter, so each subclass passes its own name and the names array goes away. Setting the window's object name and its initial size also leaves the base, and each subclass has to restore them. Stored and journal need the 760 by 480 size and history needs 760 by 320, and the object names must stay as before because tests or settings may look widgets up by name. The QComboBox include moves into the history subclass. Stored needs QLabel and QLineEdit for its adjudicate row. The header must drop laAdj, edAdj and cmbSlot and declare the new members and virtuals. MainLists builds the three concrete classes instead of looping over kinds, and the tests include the new headers.

The slot combo has to keep its exact contents: "%01" through "%26", zero-padded, then one empty entry, editable, with index 0 selected. The stored button captions and names also have to be carried over unchanged: btResign, btDraw, btAbort and btAdj. The same goes for the mail and journal buttons, where journal's button reads "Del From Journ" and history's reads "Add To Journal" under the same btJournal name.

Tests should check that each window holds exactly its own buttons. Stored has resign/draw/abort/adjudicate and no mail or journal buttons, journal and history have mail plus their journal button, and only history has cmbSlot. A data-driven case per window fits that well. The existing gameListButtons end-to-end cases should still produce the same commands. Clicking a stored row should still relabel laAdj.